The side panel's mode travels as a bare integer (1, 2 or 3) through the view's setSidePanel call and a separate panelModeChanged callback, alongside the captions. The mode should have one owner, the window session, so the document area follows it directly. The view then only shows captions.

Right now setSidePanel takes a panelMode int plus the captions. WidgetSwitchView sets the button captions and accessible names, then forwards the int through the m_parts.panelModeChanged callback. The mode is a magic number: CentreSwitch returns 2 for video, 3 for interface and 1 otherwise, and the meaning lives only in comments. The session is becoming a class with accessors and a panelModeChanged signal carrying a typed PanelMode. Because RecordBrowsing can connect to that signal and push the mode into the document area itself, passing the mode through the view is a redundant second path. I could keep the parameter and just retype it, but then two routes would exist for the same state.

So I drop the int from setSidePanel in the interface, in WidgetSwitchView and in the fake test view, and I remove the panelModeChanged member from the parts struct. Whoever currently fills that callback still needs a look. Tests should check that the captions still arrive, and that a panel mode change on the session reaches the document area, including the initial mode at construction.